The 5 x 5 filter's fast path for interior pixels turns the whole image into several full-size float planes, plus four more full-size planes of neighbourhood sums when any pixel is transparent. On large images this costs many times the image's own memory and runs cache-unfriendly. The filter should keep the same output, pixel for pixel, while holding only the few rows it needs at once. The "average of visible neighbours" rule for transparent pixels is also written out separately in the filter, the resampler and smooth rotation. It should live in one place so the three cannot drift apart.

Today `TInteriorFilter` builds its state up front in the constructor. It copies every source pixel into image-sized float planes `R`, `G`, `B`, plus `A` when filtering alpha and `V` (visibility) when any pixel has zero alpha. Then `BoxSums` builds `BoxR/G/B/V`, each `H * IW` floats, via a temporary plane of horizontal 5-sums of the same size. `Row(y)` then indexes into those planes by `y * W`. So peak memory grows with the whole image several times over, even though an output row only ever reads source rows y-2 to y+2.

I want to replace the full planes with a ring of five row slots, chosen by `y % 5`. Each slot holds that row's visible-masked R, G, B, alpha, visibility, and the horizontal 5-column visible sums `SR/SG/SB/SV`. `Row(y)` loads any rows from `max(Loaded + 1, y - 2)` up to `y + 2` and records `Loaded`. Then it runs the taps against `SlotOf(y + dy)` with the column offset alone. The vertical part of the box sum becomes summing the five slots' horizontal sums into per-row `BoxR/G/B/V` of length `IW`. That gives the same totals as before, formed in the same order (horizontal first, then five rows added in turn). Float exactness still holds, since those sums are small. The cost is a new contract: rows must come in increasing order. I'll note that in the comment and check that the loop in `ApplyFilter5x5` calls `Row` for y = 2..H-3 in order. The constructor no longer needs the height, so that call site drops `h`.

I considered a sliding running sum over rows instead of re-adding five slots per row. Adding five row-length arrays is cheap and keeps exactness trivially obvious, so I'll keep it simple. Slots always carry A and V now, which wastes a little per row but not per image. `Load` skips the horizontal sums when nothing is hidden. Since `Accumulate` is now the hot loop, I'll write it in fixed blocks of 8 with `__restrict` plus a scalar remainder. That way the compiler vectorises it at -O2 even where it won't for a loop of unknown length. The `std::array` ring probably needs `<array>` in the includes, which I must check.

Separately, the lent colour for transparent pixels is computed by hand in the edge path of the filter, in `ResampleBitmap` and in `RotateBitmapSmooth`. It is always the average of visible R, G, B, truncated, with a zero count treated as one. I'll move that into a small accumulator next to the compositing helpers (`TVisibleAverage` with `Add` and `Average`) and use it in all three. The values don't change. The average of 8-bit channels stays within 0..255, so casting the result to `std::uint8_t` loses nothing. The filter's edge path then multiplies `hiddenWeight` by the same integers it used before.

Edge cases I need to handle. Widths where `IW` is below 8 or not a multiple of 8 must go through the remainder loop. Images where every neighbour is hidden must still hit `count == 0` and add nothing. A fully opaque image should load no sums and read no box planes. With the ring, the first call at y = 2 loads rows 0 to 4, and each later call loads exactly one new row.

Tests should pin down that interior output equals the general per-pixel path pixel for pixel. They should cover images with scattered and fully transparent regions, with and without alpha filtering, and widths both below 8 and not a multiple of 8, including the narrowest width the fast path accepts. They should also confirm that resampling and smooth rotation give unchanged results around transparent pixels.